The core records (config, settings, specimen, run state, results, status) are still reached through a process-wide installed instance. Anything that touches them therefore depends on hidden global state. Code should receive these records, or the parts it needs, from the program that owns them. ProgramState should stop installing a core instance. Record parts and the log stay installed for the accessors that remain.

Today ProgramState::Install() does three things. It swaps its own core_ in through InstallCoreRecords, then record parts, then the log file, and it keeps previousCore_ so the destructor can put the old core back. The free accessors such as Settings() reach the core through that installed pointer. When no core is installed they fall back to the core's own copy. That hides which code touches which records, and it lets a lower-module test quietly share state with the previous test.

I want the owners to pass CoreRecords, or the parts they use, by reference. So I drop the core install and previousCore_, along with CurrentCoreRecords, InstallCoreRecords and the Settings() accessor. Record parts and the log are still installed, and the header comment has to say that. Tests now call a UseProgram helper instead of Install(). Code that still calls Config() probably needs a look, because it has to find the program's records some other way. A test should pin down that each fresh ProgramState starts from default records, and that destruction restores the previous record parts and log.